The mesh reader is not strict or lenient in the right places. Words on a line should be split at any blank character (tab, vertical tab or form feed), not only at spaces, so real exported files load. A coordinate too large to fit in a double, such as a 1 followed by 400 zeros, must be rejected. It should be reported at its own line and give no mesh, not read as infinity.

Today the kTwoGroups fixture separates every word with plain spaces. The malformed-file cases cover a bad header, a non-numeric group count, an out-of-range index, a non-numeric coordinate, a short file and a misplaced MATERIAL line, but nothing with an overflowing number. So I can't tell from the tests whether the tokenizer treats tabs or form feeds as separators. I also can't tell whether numeric parsing quietly turns an out-of-range value into infinity. I'll check the reader's word splitting and number conversion. Probably they split on ' ' only and don't check for a range error. I'd rather test for any blank, in the isspace sense, than list characters one by one. After converting a coordinate I should also check for overflow, so a huge literal is treated the same as "zero" on that line.

For the fixture, I'll swap a few separators inside the GEOM vertex lines for a tab, a vertical tab and a form feed, keeping the same values. The existing group, count and bounding-box expectations then show that splitting at any blank gives the same mesh. Newlines must still end lines, so only in-line blanks change.

For the overflow case I need a string built at runtime: "1" followed by 400 zeros, which is past 1e308. That means the cases array holds std::string rather than const char*, and the loop over it may need .c_str() or a string overload when it calls the reader. The long token sits on the second vertex, line 5, matching the existing "1 zero 0" case. The test pins down that line number and that no mesh comes back.